Several test files do not follow the project's formatting style. Some lines run past the column limit, and alignment and wrapping vary from one file to the next. The tests should be reformatted to match the house style so that a formatter check passes and later diffs stay clean. No test behaviour should change.

In this file, the lines() test makes its first QCOMPARE call by nesting the whole CaptureLine(...) call inside QByteArray::fromStdString. The arguments are aligned under the inner opening parenthesis, which pushes them far to the right and splits them across three lines. The formatter's preferred layout is different. It breaks right after QCOMPARE( and indents both comparands one level. That lets CaptureLine's arguments fit on two lines, with "GA 5 On, GA 6 Off" joining the "05013800790544<CR>" line. The second QCOMPARE already matches the style, so I leave it alone.

I am not changing any expression, string literal or expected value. The CSV expectation keeps its quoted, comma-containing description exactly as it is. The same formatter-only cleanup applies to the sibling test files: wrapping long QCOMPARE and newRow lines, collapsing the template header and kSample declarations, and realigning macro continuation backslashes and comments. The check for this work is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.